When the app starts, the front end asks for its initial data, and only then does the native side open the database, read everything and serialize it. On a large data set this makes the first screen slow. The reply should come back faster, with the same content as today.

Right now the load_data row in kCommands always calls load_data(c.app, a.data) and wraps the result with reply_app_data. So the database is only opened, checked and serialized after the web view sends the request. I want to do that work earlier, in a new read_load_reply_ahead(app) that returns a ready reply string. It returns nullopt when any step fails: the database doesn't open, query_is_initialized errors or reports false, or read_all_data fails. In those cases the handler falls back to the normal path, so errors and initialization are still handled exactly as before. The handler reads a CommandContext::load_reply_ahead pointer and takes the value out with std::exchange. The reply is used once, and any later load_data call reads fresh data.

This needs a load_reply_ahead field on CommandContext, and the caller has to start the read at startup. Both still need a look. I also need to check that serialize_app_data gives the same text reply_app_data would produce. The change to the reply path through jsc_value_new_string_from_bytes depends on large replies being all ASCII, so that should be confirmed too. One risk is a save_data landing between the early read and the request, which would return stale data. Tests should check that the early value is served once, that the fallback runs when it is missing, and that an uninitialized database gives nullopt.